Reading a large ASCII DXF file is slow. Splitting the text into tags runs on one thread and costs a few nanoseconds per byte, which comes to about a tenth of a second for a big drawing. Large files should load faster by using a second core. The result must be exactly what single-threaded reading gives today: the same tags, the same raw text around them, the same preamble and trailer, and the same error message and line number when the file is faulty. Callers should still be able to ask for one-thread reading.

Today `AsciiTagReader::read` does the whole job in one loop. It keeps a byte-order mark in the preamble and notes whether lines end in CR LF. It reserves `refs_` from the line-feed count divided by two, plus one, and hands that memory to `ReadyInBackground`. Then, tag by tag, it parses a code line and a value line and pushes a `TagRef`. It stops at "0 EOF", at trailing blank lines, or at the end of the bytes, and finally records `rawEnd_`. Every step depends on the line before it, so the only way to overlap the work is to guess where a tag begins partway through the file.

Reading a tag depends only on where its code line starts. So I'll look just past the middle for a line that is "0", after leading spaces and an optional CR, and is followed by a line starting with a letter. If that "0" were a value, the next line would be a group code, and a group code never starts with a letter. In a sound file that spot is therefore a code line. I'll search at most a megabyte past the middle. If nothing turns up, the split is 0 and the file is read on one thread, as are files under 1 MiB. The existing loop becomes a const `readTags` template that stops at a limit and returns where it stopped, the next line number, and whether the tags really ended. The helpers it calls (`nextLine`, `parseCode`, `parseCodeInFull`) must become const too, since the const `readTags` calls them.

The worker's positions should land where they would sit anyway. With two lines per tag, the first half's line count halved tells me how many tags it holds, so the worker can write straight into the reserved room from that offset. `std::vector` cannot adopt values written into its spare capacity. I could read into a separate array and copy it over, but fresh memory costs more than the values written into it. Instead `TagList::refs_` becomes a `LargeArray` whose `room()` can be filled from elsewhere and adopted with `extendInto`. A small writer throws a `DxfError` rather than overrunning if the room runs out.

The main thread then checks the guess. If the first half hit EOF or trailing blanks, I return its result and drop the worker's tags. If it did not stop exactly at the split, or its tag count differs from the predicted one (an odd line count would do that), or the worker failed, I carry on reading serially from where the first half stopped. That rereading also gives faults their true line numbers. The worker counts lines from 0, so on success the line is the first half's line plus the worker's. The worker catches only `DxfError`, leaving the fault to be reported again with the right line.

Threads bring their own edge cases. If `std::thread` cannot be created, the `std::system_error` sends me back to one-thread reading. If the first half throws, I must join the worker before rethrowing, or the thread would outlive its captured locals. The reservation still adds the line-feed counts of both halves, so the total matches today's.

The other changes: `readTags` and `readAsciiTags` gain a `twoThreads` flag, defaulting to true on the public functions, and the friend declaration follows. The test should build files larger than 1 MiB and compare two-thread reading against one-thread reading tag by tag (code, value and raw form) as well as preamble and trailer. Where a fault occurs, it should require the identical message. The cases are a sound file, CR LF with a byte-order mark, tags ending in the first half with more text after them, and a fault in each half.